During start-up, applying the skin and loading the hand pointer report failures by throwing AppError, and MainWindow::RunStartUp catches them through the trap. These expected, recoverable failures should come back as ordinary return values the caller checks, and the start-up report must stay as it is.

Right now ApplySkin returns nothing and calls Raise(ErrorKind::kPermissionDenied) when the skin file exists but cannot be opened. A missing file simply returns. LoadCursorFile raises kPermissionDenied or kFileNotFound on open, depending on whether the file exists, and kInvalidPicture when the image reader gives back a null image. RunStartUp wraps both calls in trap.Do so the exception is turned into a report. That puts control flow in exceptions for failures we fully expect.

I'll have ApplySkin return a Status and LoadCursorFile return a Result<QCursor>, both from core/status.h. The error kinds stay the same. In RunStartUp I'll check ok() and pass failure() to trap.Report under the same labels, kSkin and kLoadHandPointer. The hand pointer and has_hand_pointer_ are set only on success. check_online still goes through trap.Do.

One subtlety: the frames are painted before the file is opened, so an unreadable sheet still leaves them coloured. I keep that order and add a comment saying so. The header comments need updating too. Tests should cover these cases:
- a missing skin gives ok;
- an unreadable skin gives kPermissionDenied, with the frames already painted;
- the cursor loader's three failure kinds;
- a valid cursor keeps its hot spot.